In the grid views, if you type into a cell, press F2 and then store a value from the edit box, the text you typed first is still pending. The next arrow key commits that old text and overwrites the value you just saved. Storing from the edit box, in both the info and data grids, should discard any pending typed entry.

Today CommitInfoEditBox and CommitDataEditBox write the edit box's text into the table. CommitDataEditBox also writes it into the balloon cell. Neither touches state.Entry. GridEntry keeps the characters typed before F2 and still counts as active. When the next Navigation key arrives, it reports commit, and the stale text is written over the cell the user just edited. The fix is to reset state.Entry to a fresh GridEntry at the top of both edit-box commit functions. The edit box's value is the user's latest intent, so the typed entry should simply be dropped rather than merged. Resetting at the start also covers the out-of-range case, where the table write is skipped. An alternative is to clear the entry when F2 is pressed. But that would throw the typed text away even if the edit box is cancelled, so I tie the reset to the commit.

The test types '1', presses F2, then stores "99.123" from the info edit box. It checks that the value landed in src.Lw(3) and that a following Navigation key does not commit. It then types '2' and commits the data edit box, checking that EntryText is empty. The test needs AppState, NullPlatform and the TableEditing declarations.